The controls code has drifted from the project's formatting rules. Some lines overrun the column limit, like the one-line FaceIndex enum and a few long signatures and calls. Other code is hand-wrapped where it would fit on one line. Single-line switch cases and hand-aligned trailing comments don't match the formatter's output either. Bring the header and its sibling sources into line with the formatter so future diffs show only real changes.

Right now the header that declares FaceIndex, StripPieces and FaceSpec keeps the enum on one long line. The FaceSpec member comments are padded into hand-aligned columns that the formatter won't keep. The sibling sources have the same drift. The button, check and group InvokeMember switches put many cases and their returns on one line, and some signatures and calls are wrapped by hand even though they fit, like the CKsButtonCtrl constructor initializer, the CornerPath clamp and the check indicator drawImage call. This isn't a behaviour bug. It's noise: every touch reflows unrelated lines and hides the real edits.

I'll just run the project's formatter over these files rather than fix spots by hand, so the result matches what the tool produces. Nothing semantic changes. The enumerator values stay 0 through 4, FaceSpec keeps its members, order and defaults, and every switch maps to the same return. Comment alignment now follows the formatter's grouping. Probably no new test is needed, though the existing face and dispatch tests should still pass unchanged, and a formatter check in CI would keep the drift from coming back.